At the end of a staging run, finished or stopped, the printed summary is built from the in-memory status, not from what was actually written to status.json. That builds the document twice and lets the two disagree. The summary should show exactly what status.json holds, with one way of printing it.

Today staging_run calls publish_staging_status and then passes the staging_status to print_run_summary. That overload just calls staging_status_json again and forwards to the document overload. write_status_json has already built that same document to write status.json and then throws it away. So each summary builds the document twice. The status-based overload is also a second path that could drift from what readers of status.json see.

I'll have write_status_json return the document it wrote. publish_staging_status passes it up, and refresh_staging_status and try_refresh_staging_status return it in place of the status. Then I can drop the staging_status overload of print_run_summary. Both call sites in staging_run, the finished run and the stopped run inside the catch-all, keep the returned document and print from it. Other callers of the refresh functions or the removed overload probably need a look. A test should check that the summary printed at the end of a run matches a fresh read of status.json, including skipped models that are carried over from the previous file.